Editing any single field of an RDS source in the RDS tab quietly rewrites other stored values. When a save happens, every form widget is read back into the record. A widget that cannot show the stored value therefore replaces it with whatever it does show. Examples are a spin box whose range is too small, a field that rounds, a combo that does not list the value, or a combo with nothing selected. A PTY or TMC service that is not listed, for instance, comes back changed. Only the field the operator actually edited should change. Every other field should keep exactly the value it had in the store.

Right now `slotChanged` builds a fresh `RDSSource` by calling `readBasic`, `readClockAndErrors`, `readOtherForms` and `readRadioText`, then hands that record to `store->setRDS`. So the whole record is rebuilt from the widgets on every change. Some reads already guard against this. The RT and eRT group combos fall back to `loadedRtGroup` and `loadedErtGroup`, which shows the problem is already known. Most fields have no such guard. `pty` takes `currentIndex()` as it is, so a combo with nothing selected gives -1 and that is stored as 255. `tmcsi` takes `currentData()` from an empty selection.

A per-field fallback for every widget would spread the same fix across dozens of reads. It would also miss the cases where a widget holds a value but a different one, such as a clamped spin box or a rounded burst time. A general rule works better. When a source is loaded, I remember its id and the stored record. Right after loading, I also read the forms into a second record, `formAsLoaded`, which is what the widgets can express. On each save, any field whose form value still equals that as-loaded reading has not been touched, so it takes the stored value back. Fields that differ were edited and keep the form value.

I'll implement this as a fold over pointers-to-member in a variadic template, `keepUnedited`, listing the record's fields once. The guard only applies when `id == loadedId`, so the merge never applies another source's values to a save for a different source. To make this work, the reading has to be free of side effects. `readForms` groups the four readers, and `rememberLoaded` calls it at the end of loading, while `loading` is still set. Two things currently run inside the readers: the `markGroupClash` call with the item-bits tooltip in `readRadioText`, and the hex rewrite of `eRTbits` in `readErtBits`. Both have to move out, into `popItemBitsTip` and `showErtBits`. `slotChanged` then calls them after the merge, so they show the record as it will be stored. The header needs the full `RDSSource` include instead of the forward declaration, because the record is now held by value.

For PTY and TMC I keep an explicit fallback to `loadedSource` when the combo has index -1. The comparison alone would treat an unselected combo as unedited only if it was also unselected at load time. In `updateTMCCombo`, removing the selected entry would make Qt select a neighbour, which would then read as an edit. So I clear the selection first.

Some edge cases need care. A field that is edited and then edited back to its loaded form value reverts to the stored value, which is the right result. The list-valued fields are not in the list, so they are still taken from the forms. That deserves a look later. I also need to confirm that `rememberLoaded` runs on every path that loads a source, not only in `itemChanged`.

A test should load a source whose PTY or TMC value is missing from its combo, or whose numeric field lies outside a spin box's range. It should then edit an unrelated field such as PS, and check that the out-of-range field is stored unchanged while PS takes the new text. A second test should edit the constrained field itself and check that the form value wins.